Within one operation, the folders the program keeps open, such as the data folder and watched folders, get asked of the system again and again for their state. Each repeated look costs a system call and may give a different answer partway through the operation. An operation should see a folder's state once and reuse it consistently.

Today both rechteGeben and NeuerOrdnerIn call ::fstat on the parent folder's descriptor directly. rechteGeben uses the result to check S_ISDIR before handing the stat to rechteImOrdner. NeuerOrdnerIn gives up with -1 when the call fails. The other files are adding an OrdnerStand(ordnerFd, stand) that answers from a stat kept per operation (OrdnerIndexKlammer) or per OffenerOrdner. It falls back to asking the system only the first time, so these two places should go through it. Otherwise they remain the repeated fstat calls on the same held folder that the operation otherwise avoids.

OrdnerStand returns a bool and reports failure "with errno", like fstat's == 0. That makes the swap a direct replacement at both sites, and the S_ISDIR check stays as it is. I still need to check how OrdnerStand recognises the descriptor. Some callers here pass a dup'd fd taken under the klammer, and the lookup has to match those too. A test should count the stat calls within one operation that creates a folder and sets its rights. It should also pin down that the folder's mode and group still carry over to the new folder.